Preferences and the active collection in "Clipboard.qbx" are never read at start-up or written at shutdown, so settings and clipboard items are lost between runs. They should persist. A hot-window position saved on a larger screen should still land on the current screen.

Today WinMain builds CMainFrame with ProgramCollectionStore() taking no arguments. Its LoadActiveCollection and SaveActiveCollection are empty hooks, so nothing from "Clipboard.qbx" reaches the preferences or m_activeList. The file-level loader already exists in the store code. It needs a ScreenSize to correct a hot-window position that was saved on a bigger screen, and the store has no way to ask for one. I want the store to depend on an abstract IScreen rather than call Win32 directly, so the app layer stays portable and tests can supply a fixed size. ScreenSize moves out of the preferences header into the platform screen header.

In WinMain that means one new include, a Win32Screen on the stack beside the other ports, and passing it into ProgramCollectionStore. The store keeps a reference in a function-local static. Screen has to outlive every use, and since it lives in WinMain for the whole message loop, that should hold. The static is constructed only once, so later callers would get the first screen. A failed save leaves the old file intact, and nobody is told at shutdown. Tests should check that a position from a larger screen is brought onto a smaller one, and that a save followed by a load returns the same preferences and list.